The colour adjustments ("Gamma Correction", "Brightness", "Inversion", "Contrast" and "HSV") each run on a single thread over the whole texture. At large texture sizes they are slow, even though the engine has a pool of threads that they never use. Apart from "HSV", they also cannot be cancelled part-way through. I want these adjustments to use the engine's threads at large sizes and to stop promptly when a run is cancelled. The output must stay bit-for-bit the same as today, whatever the thread count and however the work is split.

Right now each colour adjustment works over e.texture.data() with e.pixelCount as a single run. applyTablesQuickly returns early when the tables are identities. Otherwise it lets applyTablesWide, which takes the whole engine, do sixteen pixels at a time, and applyTables finishes the rest starting from an offset. "Brightness" and "Contrast" call applyTablesQuickly first, then run their own four-pixel Words loops over the whole texture and leave the tail to applyTables. "Inversion" is a plain loop. "HSV" calls hsvWide and then works pairs through a remembered-colour store, checking e.cancel.requested() every 1 << 16 pixels. None of them divides the work, and only HSV can be cancelled.

Every one of these rules depends only on the pixel it is changing: a table lookup, a complement, or an HSV conversion. That means any split into disjoint ranges gives identical bits, so handing out bands of rows to the pool is safe. The remembered-colour store in HSV only caches results, so giving each band its own store changes no output. A shared store would be wrong because threads would race on it.

My plan is one helper, forEachRunOfPixels. It cuts the texture into runs of kBandRows (64) rows, calls pixels(t, n) on each, and checks e.cancel.requestedInBand() before every run. The bands are scheduled by forEachBandOfRows from band_pool.h, given e.pool, pixelCount, height and the band size. My understanding is that it shares bands out from kBandedFromPixels up and runs them in order on this thread below that, but that header still needs a check. For that to work, the per-run code has to take (t, n) and not the engine. applyTables becomes (t, n, table), applyTablesWide in the wide file becomes (t, n, table) too, and its no-wide stub has to match. hsvWide already takes (tex, n).

The "apply tables quickly" shape is awkward once the work is per-run, because its early-return bool no longer makes sense inside a band. I would rather have mapThroughTables(e, table, portable). It returns immediately for identity tables. Otherwise, inside each run, the wide path does what it can, then the portable lambda takes a run and reports how many pixels it handled, and applyTables finishes the remainder. Gamma passes a lambda that returns 0. Brightness and Contrast pass their four-pixel Words loops, which return i. The other option was to keep applyTablesQuickly and add threading inside each adjustment separately, but that would repeat the band and cancel logic five times. For HSV I move the pair loop out into convertPortably(tex, n, scales, greyValue). Its store starts empty on every call, and it no longer checks for cancellation itself because the band loop now does that.

Edge cases. Runs can hold any number of pixels, and the last band is short (min(y1, y + 64)), so the wide, four-pixel and pair loops must each leave correct tails. They already handle tails through their i + k <= n bounds. The wide path now starts at each run's own start, so the alignment of its starting point depends on width × 64, but memcpy loads handle that. Identity tables still leave the texture untouched. Whether a cancellation that lands mid-band leaves a part-processed texture depends on what requestedInBand means, and I should confirm it matches the HSV behaviour it replaces. Brightness's alpha lane (a = 1, b = 0) and Contrast's kColourBytes mask keep byte 3 as before.

For tests, I want each adjustment to produce byte-identical output with the pool absent, with one thread and with many threads, at sizes below and above kBandedFromPixels. The widths should not be multiples of 4 or 16, and the heights should not be multiples of 64, so the run tails get exercised. Wide and portable paths must agree. A cancelled run must stop. HSV output must match the reference implementation with the remembered store being local to each band.